Resolving what a symbolic link points to is implemented twice: once in the general disk file system and again in the confined client file system. The two copies can drift apart. Status queries and folder listings should resolve links one way, and a confined root should still never be left through a link.

Today `DiskFileSystem::linkTarget` takes a folder descriptor and a name and calls `fstatat` with flags 0, so the kernel follows the link. `ClientFileSystem` overrides it and ignores those two arguments. Instead it re-resolves the path from its top folder with `place(path, true, ...)`, stats with `AT_SYMLINK_NOFOLLOW`, and returns nothing if the result is still a link. That override is the only reason it needs `<sys/stat.h>` and the member `fromStat`. I want the disk version to do the override's work itself: take only the path, call `place` with `followLast` set, stat with the placement's `at.statFlags()`, and reject a result that is still a link. This relies on `place` being dispatched to the client override, which I still need to confirm.

Then `fromStat` can become a file-local helper and the client override can go. `status` can build on `entryItself`, and `readFolder` only passes the joined path. The header still needs a look: the `linkTarget` signature changes and the `fromStat` declaration goes. Tests should pin three things. A link inside a client root that points outside it reports no target type. A link whose target is itself a link reports none either. On the plain disk, and in folder listings, links still get file or folder types.